The decompression module mixes error conventions. The probe reports "not compressed" as 1, open returns null with an error out-parameter, and the unit decoder returns raw zlib codes or 1. Every entry point should return 0 or a count on success and a negative errno on failure, so callers can pass errors on unchanged.

Today hfs_file_reader::open calls hfs_decmp_probe and handles each result. -EOPNOTSUPP is passed through. Any other negative value becomes -EIO. Zero builds the state through `decmp_.reset(hfs_decmp_open(..., &err))` and falls back to -EIO when err is unset. Anything else, meaning 1, falls through to plain-file handling. Once the probe signals "not compressed" with -ENODATA, that fall-through has to key on -ENODATA explicitly. Otherwise a plain file would be turned into -EIO. So I keep -EOPNOTSUPP first and the success case next. I fall through only on -ENODATA and map everything else to -EIO. That keeps -EINVAL reported as -EIO as before, and an unexpected positive value no longer reads as a plain file. hfs_decmp_open now takes `decmp_` by reference and returns the errno, so I can return it directly with no null check and no default.

The same convention has to reach the other callers of probe and open. The fuzz walker and the test reader construct state through the old signature. take_offset_table and decode_chunk also change, because take_offset_table returns a bool with its read error in an out-parameter and decode_chunk compares against Z_MEM_ERROR rather than -ENOMEM. Tests should pin down four cases:
- An uncompressed file still opens as a plain file.
- An invalid inline header yields -EIO.
- An unsupported type yields -EOPNOTSUPP.
- A failing open returns its own errno and leaves `decmp_` empty.